The catalogue loses events it should keep. When a file and an upstream, or two upstreams, hold the same event, deleting it from one source, dropping a source, or an upstream window that no longer lists it removes the event outright, even though another source still has it. Longitudes outside -180..180 are stored verbatim, so box searches miss them. A client polling for changes since a time also never sees rows from a long import that began before that time and committed after it. Events should stay while any source holds them, longitudes should be normalised, and polls should not miss late commits.

Today the event row is the only record of who holds an event, through its single `source` column, which names whoever wrote it last. `remove` deletes by `public_id` alone, so a file's deletion erases an event an upstream still reports. `removeSource` deletes rows whose `source` matches, which hits events that other sources also hold and misses ones this source wrote first before another overwrote them. `removeUnseen` deletes inside the transaction every row of this source in the window whose `modified` differs from the current stamp, with no chance for the caller to check first. `bindRow` passes the longitude through untouched.

I am giving holdings their own table, `event_claim`, keyed by `(public_id, source)` with the stamp of the transaction that last claimed it. Adding more columns to `event` would not work, because the number of holders is open-ended. `write` keeps its update-or-insert path and then upserts the claim. `remove` first drops this source's claim. If nothing was dropped, the event was never this source's and it stays. Otherwise I delete the event only when no claim remains. If claims remain, I hand the row to the remaining claimant with the newest `claimed`, breaking ties by source name so the result is deterministic, and bump `modified` so pollers see the change. `removeSource` follows the same logic in bulk: reassign rows that other sources still claim, delete rows this source claimed that nobody else does, then delete its claims. The count it reports comes from the delete, which runs before the claims go.

I am replacing `removeUnseen` with `unseen`, which only lists this source's claims in the window that this transaction did not refresh. It walks the time index and joins claims by key, ordered by origin time. The upstream code can then confirm those events are really gone before calling `remove`. Deleting straight away, as now, would throw away events that a capped or partial answer simply left out. The magnitude filters need table qualifiers because of the join.

For polling, rows carry the stamp taken when their transaction began, so `modified >= t` misses a transaction that began before `t` and committed after. I am moving the stamp computation ahead of `m_db.transaction()` and inserting a `change_log` row with a null `committed` inside the transaction, so it becomes visible together with the rows. After a successful commit I record the commit time, one microsecond past now, outside the transaction. If that note is lost, the null still counts as "changed after" for searches, and the catalogue's opening is meant to fill it in. The query side matches `modified` against stamps committed at or after `t`, or not yet noted. A small `exec` helper binds positional values and routes errors through `fail`. `finishStatements` now covers all six prepared statements for both commit and rollback.

For longitudes, `periodicLongitude` maps values into (-180, 180], so 181 becomes -179 and -180 becomes 180. Values already in range, NaN, infinities and absent values pass through unchanged. The query side's range folding has to agree on the same half-open interval.

Tests should pin down the following. Two sources claim one event: removing it from one keeps the event, and `source` moves to the other. Removing it from a source that never claimed it does nothing. `removeSource` keeps events that others still claim and reports only true deletions. `unseen` lists only this source's stale claims within the window and magnitude bounds. Storing 181, -180 and 540 gives -179, 180 and 180. A search for events updated after a time finds rows from a transaction that began before that time but committed after it.